Several player tests check where the player, the two laser cells, the drill and the light end up, but each checks a different, incomplete set of fields. The turning-and-walking test checks every tool after a turn, but after a step it checks only the player, the drill's X and the light's Y. The start-cell and ghost tests skip other coordinates. A tool left in the wrong place or facing the wrong way can therefore pass. I want every such test to verify the full, consistent layout of player and tools after each turn or move, without repeating the list in every test.

Today FirstPressTurnsSecondWalks sets SprX and SprY to 3000 once before the loop and puts them back at the end of each pass. After the first press it checks SprDir, Ls1Dir, Ls2Dir and ChiDir, all six laser and drill coordinates, and LightX and LightY. After the walk it checks only SprX, SprY, ChiX and LightY, so the laser cells, ChiY and LightX are never checked after a real step. The start-cell check leaves out Ls1Y, Ls2Y and LightX. The ghost test's tool check leaves out Ls2Dir, ChiDir and some coordinates. The rule is the same everywhere, so the gaps are just accidental.

I'll put that rule in one fixture helper that takes x, y and dir. The player sits at (x, y) facing dir, and all three tools face dir too. Ls1 and the drill are 300 ahead and Ls2 is 600 ahead, using the dx/dy table for dirs 0 to 3 (up, right, down, left). The light is always at (x, y − 300), whatever the facing. I compare vectors instead of a long run of EXPECT_EQ calls, so one failure prints a whole group of actual values next to the expected ones. That is easier to read than a dozen separate mismatches. I could keep the per-field checks and only fill in the gaps, but then each test would still carry its own copy of the list, and the copies would drift apart again.

In the loop I set SprX and SprY to 3000 at the start of each pass, not at the end, so every direction begins from a known place. After the first press I check that the player has turned but is still at 3000, 3000. After the walk I check the full layout at the new cell. The start-cell test uses (300, 5400, 3). The ghost test uses (300, 5400, 1), so it now pins the player's place as well. SprFrame, SprMoving, SprStep and the timer checks stay as they are. The test should also show that the light stays above the player in every direction.